Nodes can't be served safely by a multi-threaded executor. Executor threads walk a node's callback groups while the node may still be creating new groups, and nothing coordinates those two sides. I want a node's groups to be enumerable from executor threads without racing group creation, so a two-thread executor works reliably.

Right now NodeBase keeps two plain vectors, owned_groups_ and groups_. create_callback_group appends to both, and callback_group_in_node searches owned_groups_. get_callback_groups hands out a reference to groups_. Nothing guards either vector. With a MultiThreadedExecutor, one thread can be iterating the groups while user code on another thread creates a group and reallocates the vector. I'll add a mutable std::mutex, groups_mutex_, next to the vectors and take it in create_callback_group and callback_group_in_node. I'll also implement the for_each_callback_group override. It copies owned_groups_ under the lock and then calls func outside the lock. That way a callback that creates a group, or asks callback_group_in_node, can't deadlock on the non-recursive mutex.

Returning a reference from get_callback_groups stays inherently unguarded. The executor probably needs to switch to for_each_callback_group, and that is worth checking. A test should spin a node on a two-thread executor where one group's callback blocks for a while, and confirm spin still returns cleanly after shutdown.